The account-name lookup in the service-entry code is private to that file, which has no header declaring it. The new service report, both the PDF output and the report command, needs to name the person producing it, and the name should match what history entries record.

Today the file keeps userName() inside its anonymous namespace. It checks USER, USERNAME and LOGNAME in turn, and on Unix it falls back to the system account. fillDefaults uses it once, through a function-local static, to fill an entry's user when that is empty. Since the report code wants exactly the same name, copying the lookup would let the two drift apart. I'll promote it instead. It becomes the free function OsUserName, declared in the header next to the Kind and Outcome text helpers, and the anonymous namespace now opens just after it. The time-offset cache and the other helpers stay file-local.

The behaviour doesn't change. The environment order, the fallback and the empty result when nothing answers all stay as they are, and fillDefaults still caches the value in its static. A test should set and clear USER, USERNAME and LOGNAME and check the order they are tried in. It should also confirm that an entry whose user is empty still receives the same name the function returns.